The Python binding code keeps repeating the same hand-written steps for building lists and 2-tuples: allocate, fill each slot by index, release each reference. Each copy is another place to get an index, a size or an error check wrong. Building these should go through one shared path so the result stays uniform and is easy to review.

Right now established_list in the subscription tracker binding allocates a list with PyList_New at the size of the established entries. It walks the map-like entries with its own counter and calls PyList_SetItem on each released Item result. key_and_ticket builds two Refs and calls PyTuple_Pack by hand. The same pattern appears in the room roster, participant roster, retry/claim registry, tool spec, decision and classification bindings. There is also a local str_list duplicating make_str_list. The cleanest fix is a generic make_list(range, fn) and a make_pair helper in the shared header. make_str_list becomes a thin wrapper over make_list. I'd rather not keep per-file loops.

make_list uses std::size and range-for, so it works for the tracker's entries without random access. Item takes key and ticket separately, so I pass a lambda that unpacks entry.first and entry.second. Tuple order and element types stay as before. A test should check that established lists keep entry order and that each element is a (str, int) tuple, or a bare key for key_only. It should also cover an empty list.